A polynomial regression result carries its coefficients only as a raw 1-based array, b0..bd at 1..d + 1. Every consumer that wants the fitted value at some x, for plotting or prediction, has to rebuild the polynomial itself. The result should offer the fitted curve in a form that can be evaluated directly at any x, consistent with the coefficients.

Today PolynomialRegressionResult stores degree, the x/y pairs, and coef as b0..bd at 1..d + 1. The linearity analysis's PolynomialLinearityResult keeps its polynomial in the same raw form, in ascending powers. Code that draws the curve or computes predicted values probably sums the powers by hand, and the 1-based offset makes that easy to get wrong. I would rather give both results a shared FittedPolynomial member than add another evaluation helper local to this file. That keeps the evaluation logic in one place in stats and lets both analyses use it.

I keep coef as it is because the reports and existing code still read it. The new curve member then has to be filled from the same coefficients wherever the result is computed, and I still need to find that spot. A degree-0 fit must evaluate to the constant. Tests should confirm that curve evaluated at each x equals b0 + b1·x + … taken from coef, for several degrees, including degree 0.